When the installer cannot write its configuration file, the error box appears, but the saves directory it just made stays behind on the saves drive, parent folders included. Drive C can also report a write as done without keeping it, and the installer then believes the file is whole. After any failed run, the saves drive should look as it did before: every directory the run made and left empty is taken away, while folders that already existed stay. Writes should be checked so lost data counts as a failure, and the run should end on the drive and directory it started from.

Today the completion step enters or makes the saves directory, steps back to E:\, creates a temporary file, writes two records, closes it, deletes the old file and renames. If any call after the make fails, the error box shows but the directory stays. The tests say so outright: the read-only case expects E/GAMES to exist "as usual", and the full-drive case notes that the directory "is made before the write, and stays". A half-finished install should not leave that behind, and a typed path like A\B\C can leave a whole chain of new folders.

The fix has to know exactly which directories this run made. Removing the saves path and its parents until something refuses would also delete a folder the user already had, provided it happens to be empty. So while making the path I record where in the full path the first directory the run creates begins. For E:\A\B on an empty E that is E:\A. Cleanup then walks back from the deepest directory up to that one. It removes only empty directories, as DOS does, and stops at the first one that will not go. A directory that gained a file stays, and so do the parents above it. The DOS layer needs a remove-directory call that refuses a non-empty directory and refuses the drive's current directory. That second rule is why the run must already be back at E:\ before cleanup starts.

Writes that are reported but not kept are the second gap. Some emulators behave this way on a full disk, and the test backend gains a hook for it. The only way to catch this is to read the file back after closing it. That means opening it, reading record 1, reading record 2, reading the end, and closing again, all before the old file is deleted. Any mismatch or error counts as a failed write and goes through the same cleanup. The read-only test's note that a three-byte "old" file is too short to count as installed fits here too: the file stays untouched and the new E/GAMES goes.

The run should also finish where it started. The last call changes back to the start directory, and because there is nothing sensible to do if it fails, its result is not read. The per-call fault table changes to match. After a failure, every step from the second "enter E:\GAMES" through "rename" except "back to E:\" now leaves no directory, although a kill after those calls still leaves it. The five read-back calls are new rows, and the final "back to the start directory" row behaves like "back to E:\". The FIFO test in the DOS services tests should now expect no C/QELSAVES.

Edge cases need pinning down. When a parent existed beforehand, typing A\B\C with E/A present must remove E/A/B and keep E/A. The current directory of E must end as E:\, so nothing is left entered. Because the runs start on D, the current drive must come back as D, which proves the return happens and is not merely C by default.

The full-drive test becomes a table with four cases: no room on C, writes dropped, parents made, and a parent that existed before. Each case empties C, D and E, and each expects the error box with its red band, no configuration file, the listed paths absent or kept, E at its root and D current. A separate test builds E:\A\B directly, drops a file into it, runs cleanup and checks that the file and the directories survive. It then empties the folder and checks that a second cleanup removes E/A.